When several damaged copies of one data file are set aside within the same second, each new one takes the name ".corrupt-{seconds}" and replaces the backup before it, so earlier damaged data is lost. Every backup should be kept under its own name.

A regular file that exists but cannot be opened or read is also renamed away as if it were damaged, when it is probably only briefly unreachable. It should stay in place, and the load should report the failure.

A change should not wait long for another instance holding the file's lock. When it gives up, the user should get a clear "try again" answer instead.

Today a load reads the file through read_data_file, which gives a `present` flag, the text and an optional error string. Any failure is handled the same way: a failed open, a failed read or a failed parse all go to set_aside, which moves the file to "{path}.corrupt-{unix seconds}". The old test SecondSetAsideInOneSecondReplacesTheFirstBackup records the consequence: a second damaged file within one second overwrites the first backup. That is the most direct loss of data here, so the move has to try "{first}-2", "-3" and so on with a rename that never replaces an existing file. It should stop after a fixed number of names, kBackupNamesPerSecond = 100. If all of those names are taken, the move fails, the file stays in place, and the next save moves it first.

The second problem is that an unreadable regular file is treated as damaged. A file that cannot be opened is not known to be bad. Some file systems lose a file while another process renames a new one over the path. So an open or read that fails should be retried once after a fresh look at the path. If it still fails, the file stays where it is, one line goes to stderr, and the load returns the system's error text. Replacing `present` and the error string with a Kind (absent, read, not_a_file, unreadable) and a std::error_code makes that split explicit. A folder, FIFO or device at the path still cannot hold a record, so it is still set aside. Because the load can now fail, I need load_json_checked returning Result<std::optional<T>>. load_json_or_backup stays as the never-failing wrapper for start-up, and there it maps a failure to nothing.

The lock needs the same care. DataFileLock's constructor takes only a path, and a caller cannot tell whether the lock was had or why not. It should wait at most a bounded time, kDataFileLockWait of three seconds, so a hung instance does not hold up the commands queued behind it. It should also expose a Status. There are three outcomes. If the lock is held, or the folder gives no locking at all, the change proceeds as before. If another holder keeps the lock for the whole wait, the answer is "being saved by another instance … try again". If a folder, link or FIFO stands where the lock file goes, the answer is a save failure. Callers that read before changing need save_failure with a plain error text for the unreadable case.

set_aside then has more than two outcomes, so a bool no longer fits. I am turning it into an enum. `moved` covers the file now under a backup name. `stays` means the move failed. `replaced` means another file took the path, and the load reads again, at most once more. `busy` means the lock could not be had and nothing was moved. For `stays`, `seen` can simply be the metadata read, because the file in place is the one this process knows. The present code re-reads the metadata to decide that.

Instead of the single `before_move` callback, I am gathering the test hooks into LoadSeams inside LoadOptions, together with `held` and `lock_wait`. The hooks are: an open hook that can inject an error, plus before_set_aside, before_move and after_move. Options keep the signatures stable as seams grow. The record of files left in place probably also needs the metadata read and the error text, so a later save can set the right file aside under the next free name and report it.

Tests should pin down several things. Three damaged loads within one second leave three backups, each named by its own stderr line and holding its own text. Blocking all 100 names makes the move fail while the report line is still written, which replaces the old loops that created folders for a few seconds' names. A failing open leaves the file in place and fails the checked load. A short lock wait, set through the store probe, yields the "try again" answer.